The `store-management` command has no end-to-end test. Nothing checks that a register's sales actually come off the stock held in the application's PLU file, or that running the command a second time leaves that stock alone. The register simulator also lacks the store report's one-time "RELOAD PLU" line that a real register can send. I want a CLI test against the simulated register that proves the sold quantity is taken off the right PLU and nowhere else, and that a repeat run changes nothing. The simulator should emit the reload line once and then stop.

Today the CLI report tests start a simulated register that sold 3 Cola under PLU 15 for 4.50. Each test then creates an application with `new … --model korva` and runs report commands against the register's UDP endpoint. The application is always created with no PLU records. So there is no stock for `store-management` to update, and nothing exercises the path from the register's store report into the PC-side PLU file.

First, `startRegister` needs to be able to create an application with PLUs. I'll give it a `records` argument defaulting to 0, so the existing tests don't change. When it is positive, `--records 4=<n>` goes on the `new` command line. The PLU file then exists in the container with room for n records.

Next, the test has to seed that file with known contents and read it back. I'll add a small helper, `pluFile`, that opens the container with `ContainerArchive` and derives the PLU file path from `workingApplicationPath()` by replacing the four-character extension with `.V04`. It writes the given bytes if any are passed, reads the file back, and closes the container. A failure to open or close is reported through the test macros, not by throwing. I'll use the `StockFields` layout (`RecordSize`, `StatusOffset`, `CodeOffset`, `QuantityOffset`, `read`/`write`) so the test doesn't hard-code offsets.

The seeding has one subtlety. The register reports articles by code when it has a PLU code index, and by PLU number otherwise. To keep the test independent of that mode, record n holds code n written as BCD, is marked `InUse`, and has a stock of 10. Number lookup and code lookup then land on the same record. PLU 15 lives at index 14 and should drop to 7. Index 13, its neighbour, must stay at 10, which catches an off-by-one in the record addressing. I'll check the seeded file's size against the bytes written before running the command, so a wrong path or record count fails early rather than as a confusing stock mismatch.

The second run pins down idempotence. The test expects the register's sales to be consumed by the store report, so running `store-management` again must leave the PLU file byte-identical. Whether the sales are actually cleared after a store report depends on the simulator or command code elsewhere, and that still needs a look. If a second run subtracts again, the test will catch it.

On the simulator side, `ReportBuilder::storeReport` gains the `RELOAD PLU` line, sent right after the `STORE REPORT` header whenever `state.storeReload` is set. The flag is cleared once the report is built, so the line appears only on the first store report after it is raised. Clearing it means `storeReport` must take a non-const `RegisterState&`, and the declaration in the header changes to match. I'd rather keep this one-shot behaviour inside the builder than make callers reset the flag, because the report is the natural point where the reload has been announced. The new test doesn't set `storeReload`, so it covers only the plain path. A test that raises the flag and checks the command's reaction would be a sensible follow-up.